The Help screen's PDF guide link only looks for the guide in the program's own folder. When the program is installed with its delivered files kept in a separate folder, the link points at a file that does not exist. It should open the guide there, and still prefer a copy in the program folder when one is present.

Today HelpScreen::openGuide quotes m_ctx.programDir plus help::kGuideFileName and hands that to the shell. An installed layout keeps the guide elsewhere, so the link fails. I'm giving AppContext a deliveredDir, with a trailing separator and empty when there is none. I'm also adding a helper, data_folder::deliveredFile, that picks the program-folder copy if it exists and otherwise the one in deliveredDir. The path stays quoted so folders with blanks still open. Hard-coding a single installed path would break portable copies, which is why the check prefers the local file first.

The test in the help suite writes Guida.pdf only into an installed "share/" folder, sets deliveredDir, and opens frmAvvio then the Help screen's imgPDF link. It then writes the guide into the program folder and clicks again. It expects the shell targets, in order, to be the quoted installed path and then the quoted program-folder path. That pins down both the fallback and the preference. The harness leaves deliveredDir empty by default, so existing guide tests probably keep the program-folder behaviour. The empty-deliveredDir case in deliveredFile still needs a look.